Reading attributes in the parser's hot loop repeats several checks for every attribute before it can use the remembered attribute layout of the previous tag with the same name. On documents with many repeated tags this costs time. The loop should do less work per attribute while producing exactly the same attributes, including near the end of the input.

Right now each attribute asks three things before the shape fast path: that we have not fallen back to the general path (`general`), that `matched < expected`, and that at least eight bytes remain (`end_ - p >= 8`). Once `general` is set it never clears, so I can fold it into the count by setting `expected` to zero at the moment we fall back. The fast-path test then needs only `matched < expected`. `expected` therefore can no longer be const, and the comment explaining `general` moves to `expected`.

The byte check becomes a comparison with a pointer limit computed once per tag. I won't write `end_ - 8` directly, because with a buffer under eight bytes that points before `begin_`. So I clamp the offset with `std::min` against `end_ - begin_`. For such tiny buffers the limit is `begin_`, and since `p` is probably always past the tag name, the fast path is simply never taken, which is what we want. For buffers of eight bytes or more, `p <= wordLimit` matches the old `end_ - p >= 8` exactly. Tests should cover: an attribute starting exactly eight and then seven bytes before the end, a document shorter than eight bytes, and a tag whose attributes differ from the remembered shape partway through, so that the names already matched are still recorded once.